The rule cache only stores compiled pattern databases, so the typed (Python) layer has to recheck every rule file's records on each start, which is costly for large rule sets. I want the typed layer to keep its own verified data in the same cache folder, so a warm start skips that rebuild.

Today the cache header exposes only load_or_compile, which keys an entry on the rule texts and flags and writes a verified file into a private folder. Nothing else can reuse that machinery. So the typed layer's checked records of a rule set get rebuilt from scratch on every run, even though the folder and the entry format are already there. Rather than let Python write its own ad hoc files, I'll expose two small calls, load_entry and store_entry, that take a kind and a key and reuse write_entry and verified_payload. The entry is named from the kind plus a hash of the key, and that hash is stored in the entry so it can be checked on load. I'll bind both in the extension module as bytes in and bytes out, returning None on a miss.

On edge cases: an empty dir, a dir containing NUL, or a folder that private_folder rejects must load and store nothing. The same goes for a kind that is not lowercase letters or underscores, since it becomes part of a file name. Tests should cover a round trip, a miss for a different key, a truncated or corrupted entry reading as None, and a rejected kind or dir returning False and None.